When names on the root are compared without regard to case, --exclude patterns are folded as text before matching. That breaks character ranges. "[0-z]" becomes "[0-Z]", so "_" no longer matches. Excluding should ignore case the way the system does, without changing what a range covers.

Today take_patterns folds each pattern with folded_name when patterns_ignore_case says the root ignores case, and is_excluded folds the name the same way. Folding the pattern text also folds the bounds of a range, and that changes which characters the range covers. "[0-z]" turns into "[0-Z]" and loses "_". The fix is to stop folding patterns and give the matcher a case rule instead. With the rule, literals compare by upper case, and a class holds a character when the character itself, its upper case or its lower case falls in range. The matcher needs per-character upper and lower mappings that agree with folded_name. In this Windows file I map a single UTF-16 unit with LCMapStringW under LOCALE_INVARIANT. Code points above the BMP and surrogates are returned unchanged, and so is any unit the call fails on.

run.patterns goes away, and callers read run.options.excludes directly. A test should pin that "[0-z]" still holds "_" and "Q" and that "[_-z]" holds "Q" but not "~". It should also check that "[!a-z]" rejects "Q", and that matching without the rule stays case-sensitive.